HoleWeightedMean takes a HoleKeyComparison argument that chooses between exact and case-insensitive matching of hole keys. In practice holes should never be told apart by letter case: "k1" and "K1" are the same hole, and exact matching splits one hole's rows into two. The caller that builds layer pairs already asks for case-insensitive matching. The wanted outcome is that HoleWeightedMean always groups keys without regard to case. Each hole keeps the key of its first row, and the choice disappears from the interface so no caller can pick the wrong mode.

Today HoleWeightedMean builds a vector of string_views over the keys being compared. These are either the rows' own hole strings or a side vector of upper-cased copies, depending on the comparison argument. It then hands that vector to holeNumbers, which numbers holes by first appearance through an unordered_map keyed by string_view. The Exact mode is the one that lets "k1" and "K1" become separate holes. The layer-pairs caller already passes IgnoringCase and upper-cases keys itself, so the two paths probably differ only where the Exact mode is wrong anyway.

I'll drop the enum and the parameter. holeNumbers will take the rows directly and key its map by upperCase(row.hole) as owned std::string. That removes the side vector and the string_view plumbing, and string_view and its include are no longer needed. I'm not keeping an optional flag with a case-folding default, because a switch nobody should turn off just invites misuse. Since holes are still numbered by first appearance and the output key comes from a hole's first row, the original spelling of that row survives as the reported key.

Every call site needs its last argument removed, including the layer-pairs code and the tests, and the header comment should say keys are compared ignoring case. The HoleRowSums comment that mentions "exact keys" also needs updating. The tests should pin down several things. Rows "k1" and "K1" fold into one hole reported as "k1". Holes whose summed thickness is not above minThickness still drop out. The HoleRowSums equivalence test should number holes by upper-cased key so it matches the folded grouping.